Adding a large batch of elements, such as an import, a paste or a group with a thousand members, is slow. The spatial index of the drawing takes in new elements one at a time and grows its lists in small steps. Its per-element entries also use more memory than a drawing needs. Large additions should be fast and lean, and every query should give the same answers as before.

Today TElementIndex handles changed elements through pending_ in Settle. New elements probably reach the index one by one, each growing entries_ and the cell lists as it goes. Each TEntry stores its cells as four std::int64_t values. The plan is to collect new elements in an added_ vector and take them in at the next question, in arrival order, through a TakeAdded call at the start of Settle. If the batch is larger than the current entries_, I rebuild with Build, which produces the same index more cheaply. Otherwise I reserve room in entries_ once, at least doubling its capacity, and call Insert only for elements that entryOf_ does not already hold. Build drops added_ by swapping it out, so a huge batch's list does not keep its memory.

I also shrink TCells to std::int32_t through a CellOf wrapper. Cell already sends huge or non-finite values to an outermost cell, and Place only computes cells for reaches under 1e12. I still need to confirm that the cell range fits in 32 bits. Place has to compute width and height in 64 bits so the subtraction cannot overflow.

One edge case needs care: an element that is added and then deleted before anyone queries the index. I need to check that the deletion path also clears it from added_. GetRect should join a whole layer's extents in one JoinedExtent call, and element lists should reserve room for a whole tree before it is inserted.

Tests should check that an index kept step by step matches one built afresh. That includes a case where a group larger than the drawing is added, and a case where an element is added and deleted before any query.